When memory runs out after both answers have been read, while the program is still working out the sizes, nothing yet pins down what happens. That pass should fail cleanly: show what was gathered with the not-a-number message, then carry on with the loop. A long reading, for example a bust of 40 digits, should trigger it.

Output that cannot be written already has a test ending in status one, and shortages while reading probably do too. This point does not: both answers are already in hand and the shortage comes while the sizes are worked out. To force it there, I need a step in that work that allocates. Parsing an ordinary bust like 85 probably does not, but a bust of 40 digits (85, a point, 37 zeros, a one) probably goes down a path that takes memory. So I tell the script harness to let two answers through and then run short. A failed allocation in the middle of reading the number should come out as a number that could not be read. The user sees the not-a-number message, not a crash and not an exit.

The test has to check three things. The screen is cleared and then shows the "failed" piece. The "y" answer starts a second pass, and with memory no longer short, 85 and 75 give the usual worked transcript. The run ends with status 0. Checking the whole shown text, not just the status, proves that what was gathered still reaches the screen. It also shows the shortage lasts for only the one pass. The harness may still need a way to run short after a set number of answers; that needs a look.